When the clipboard watcher cannot append a copied URL to the list file and ends the program, the exit status still comes from the normal run result, so scripts see no sign of the failed append. On platforms where it applies, the exit status should carry the append's failure code.

Today main joins the arguments, runs RunZenpo, and turns its result straight into a status with ExitStatusFor. The clipboard watcher, when an append keeps failing, calls Fatal and reports "listfileの追記がタイムアウトしました". Its failing code never reaches main, so the program probably exits with whatever RunZenpo returns after the close request. That can look like success or an unrelated error. Since the watcher runs beside the main run, I can't easily thread the code back through RunZenpo's return value. Instead the watcher records the code in a shared atomic, ClipAppendFailure, in the run flags. After RunZenpo returns, main checks it and, if it is nonzero, uses it as the final result before computing the status. I gate this on a per-platform constant, kExitStatusReportsAppendFailure, because not every platform should report it this way.

Nonzero means "set". That works only if rc::kWriteDone is never stored there. The watcher stores only when code != kWriteDone, so that holds, though I still need to check that zero is not a real result code. The flag has to be reset between runs, which ResetRunFlags probably handles. A test should drive the watcher with both kWriteInUse and kWriteReleaseFailed. It should check that only the in-use case is retried, 20 calls against 1. It should also check that CloseRequested is set, that ClipAppendFailure holds that code, and that the timeout message is shown.